The test that checks prefilters never change later matches only covers plain literals, anchors, and simple alternations. It does not exercise case-insensitive patterns, multi-way alternations, overlapping alternatives, or mixed-case alternation branches. Prefilter bugs in those shapes could go unnoticed, so the test should cover them too.

The test PrefiltersNeverChangeLaterMatches loops over a fixed array of patterns. It seeds an mt19937 with 2024 once before the loop, and for each one it builds a TRegex2 named fast, probably to compare the prefiltered engine against trying a match at every position. The current list has anchors, quantifiers, classes and two-branch alternations. It has no (?i) flag, no alternation with three or more literal branches, no branches where one is a prefix of another, and no alternation where only some branches are case-insensitive. Those are the shapes where a literal or first-byte prefilter most easily goes wrong. It might skip a position, or pick the wrong required literal.

I'll extend the array rather than write a new test. The loop and random input generation stay the same, so each new pattern gets the same comparison. The additions are "(?i)AB", "ab|ba|ca", "(abc|ab)", "(?i)(ab|BC)a?" and "bc|(?i)AB". They cover case folding, several alternative starts, an alternative that is a prefix of another, an optional suffix, and case folding applied to only one branch. I'll reflow the array to keep it formatted.